The two GUI suites, Win32 and desktop, each keep their own table of kill points and what the next start must offer back. The tables are already drifting apart: only the desktop one checks each restored row's reason, so the Win32 build never confirms that aborted or not-yet-started rows explain why. The list database tests also hold a two-window scenario that only imitates separate programs inside one process. I want one table of kill points for both suites, reasons checked on both, and the two-windows case covered only where real separate programs run.

Today the Win32 test has its own list of seven kill points with file counts, converted counts and Progress cells. The desktop test repeats the same points and adds a fifth field of expected reasons, built from kEndedDuringConversion and kEndedBeforeItsTurn. The Win32 loop checks the reason only for kAborted rows, against kEndedDuringConversion plus the partial-output note. A row that ended before its turn goes unchecked there. Editing one table and not the other is how the builds would quietly start testing different things.

I will move the table into the shared test support header next to DieAt, as a plain struct with string Progress cells so both suites can use it. The desktop side then compares with Cell(...).toStdString(). I don't want a reasons column written out by hand. The reason follows from the Progress cell: "Aborted" means the end cut the conversion off, an empty cell in a three-file batch means it ended before its turn, and anything else has none. That rule covers "adding", whose two rows come from before any batch. It also covers "question", whose rows match "between-rows". A single function, ReasonAfter, keeps the rule in one place. Both suites check a prefix of every row's reason against it, and the Win32 aborted check becomes that reason plus the partial-output text.

In the database test, TwoWindowsKeepTheirOwnListsAndAreOfferedOnlyWhatALeftOneKept opens four handles on one file in one process and stands in for a program dying with reset(). The desktop suite's AWindowStartedWhileAnotherRunsIsNotOfferedItsList and related tests probably cover the same claim between truly separate programs. That is the meaningful case, so I will drop the in-process version. The file's opening comment will then point readers to tests/gui/desktop_test.cpp for it, so nobody thinks the behaviour went untested.